The function that turns TLS result codes into readable text sits inside the TLS implementation file, so it is only available where that implementation is built. It should be usable from any build. Likewise, the chunk decoder and fingerprint reader each carry an identical hex-digit parser, which should be shared.

Today OXR_TlsResultText lives next to OXR_TlsConnect and OXR_TlsRecv. It is a plain switch that gives "ok", "certificate not trusted", "name mismatch" and the rest, with "unknown" as the default. It needs none of the connection state, so it has no reason to sit in code that is probably tied to one platform or TLS backend. I will move it unchanged into the platform-independent runtime file, next to OXR_Guard. That file then has to include oxr_tls.h for the result constants, and its header comment should say it now holds the TLS texts. I keep the function's name and signature so callers need no change. A test should check every code against its exact text, and an out-of-range value against "unknown". The link step must also be checked, so that no other build still defines the function a second time.

The hex parsing follows the same idea. The chunk decoder has HexValue and the fingerprint reader has HexDigit, both in anonymous namespaces and with the same body. I will put one inline helper into the shared HTTP text header and call it from both places, which then include that header. Tests should cover '0'–'9', 'a'–'f' and 'A'–'F', and check that a character such as 'g' or ':' returns -1. The chunk-size parser and ReadFingerprint should behave exactly as before.